The scanner walks files and opens disk images it finds inside them, such as floppy images named IMG, IMA, DSK and the like, to scan what they hold. Emulator disk images in VHD, QCOW2 or VMDK format are not treated that way. When such a file is met in the walk, it is not opened through its format, so the disk it holds is never scanned and a virus inside it goes unseen. These images should be recognised by their contents and scanned read-only. One found inside an archive cannot be opened that way, and the user should be told so plainly, with the advice to extract it first.

Today the image scan in this file knows only raw images. IsImageName matches against kImageExtensions, which lists IMG, IMA, DSK, VFD, FLP, 144, 720 and 360. ScanImage reads the first sector and hands it to Classify, which decides from the name, the length and that sector. An emulator container such as a VHD, QCOW2 or VMDK file is not opened through its format. Probably it is either skipped as not an image or classified from a header that is no boot record. Either way the disk it holds is not checked. The drive-side code has the same gap: it refuses such files with a "convert it to a raw image" message. That code is being changed to read VHD, QCOW2 and VMDK through their libraries, and the walk should match it.

I detect containers by content, not by extension. layout::ContainerImageFormat already takes the head bytes and up to kContainerTailBytes from the end, because VHD puts its footer at the tail. So I need a small helper. It reads the tail with file.ReadAt from length minus the tail size, clamped to zero for short files. If the read fails, it passes an empty tail rather than failing the whole scan. That check has to run before Classify, or a container would be judged as a raw image first. Only formats that pc::IsReadableContainer accepts take this path. Others such as VDI, VHDX, QED and Parallels fall through to the existing handling. The updated refusal test still expects those to be refused with their format named.

When a readable container turns up, I still respect TooDeep. If the image is too deep, I return Opened without walking it, as the raw path does. Otherwise I open it through pc::OpenListedContainerImage, passing the host path and the already-open DosFile. The library opens by host path, so I want it to confirm that this is the very file the walk listed. That guards against the path now naming something else. If the open fails, the reason goes through ReportUnscanned rather than being dropped. If it succeeds, the device goes to the existing OpenAndWalk with no extra options.

I also add the container extensions to kImageExtensions. IsImageName then treats them as images, so a truncated VHD is reported as "shorter than one sector" instead of being silently ignored. The formats are VHD, QCOW2, QCOW and VMDK.

Images found in memory, meaning inside archives, are the awkward case. The library reads only host files, so there is nothing to hand it. In ScanImageInMemory I run the same detection: I take the first sector and the last min(size, kContainerTailBytes) bytes. For a readable format I report it as unscanned with "a <format> image inside an archive is not opened; extract it to scan it". I return Opened so it is not then misread as a raw image. Converting the bytes into a temporary host file is possible, but that is more than this change needs.

The image is opened read-only, so repairs can't be written back. Elsewhere, delete and boot-removal messages gain wording for container images, and ImageBiosDisks exposes ContainerFormat so those messages can say why. Tests should cover these cases. A QCOW2, VHD and VMDK file in a scanned directory should have its infected contents found. A VHD recognised only by its footer should be detected. An unreadable format like VDI should not take this path. A container inside an archive should produce the extraction message. A nested container past the depth limit should not be walked.